A program stream (DVD .vob, MPEG system stream) whose video is not MPEG video is misread when no program stream map names its codec: every video stream id is taken as MPEG video. Each stream's codec should instead follow what its first bytes in the file's head show.

Right now OpenedSource::Judge sniffs a bare codec only for elementary streams. MakeReader then passes guess_.format, the first packet and bareCodec to MakeDemux, which builds ProgramStreamDemux with nothing but `only`. The demux therefore assumes MPEG video for ids 0xE0-0xEF unless a map names another codec. An H.264 program stream with no map gets the wrong codec. The fix mirrors the bare-stream path. When the guess is kProgramStream, Judge also fills guess_.programStreamCodecs from ProgramStreamVideoCodecs(head_), and MakeReader passes it through MakeDemux to the demux as its by-content fallback. Keeping this in the guess fits how bareCodec already flows. It is better than making the demux sniff on its own, since the head is already read once here, including for pipes.

The new MakeDemux parameter defaults to kMpegVideoIds, so other callers keep today's behaviour. A map still wins over content, through mapped_ and CodecOf. A test should pin down that a mapless H.264 program stream comes out as H.264. It should also show that a map naming a codec overrides what the head suggests.